The km dial's counter window looks wrong at its edge. The window's corners show through as cut or bright, and there is no solid dark band just inside the metallic rim. The window should sit in a clean dark surround so the counter reads as properly recessed.

At present, after filling the rim gradient, km_dial draws only a one-pixel stroked outline around the counter window, half a pixel outside its bounds, in the near-black Colour{0.10, 0.10, 0.11}. A one-pixel stroke at a half-pixel offset gives a thin line that lands on whole pixels just outside the window. It also leaves the window's corner area untouched where the rim path doesn't reach, so corners that are cut off show the rim or face behind them instead of dark.

I plan to replace the stroke with a filled rectangle one pixel larger on every side: origin at wx - 1.0, wy - 1.0, and width and height grown by 2.0. This puts a solid dark band inside the rim and darkens the cut corners. I'm filling rather than just widening the stroke because the fill covers the corners fully and keeps whole-pixel edges. It does cover the window interior, which is probably drawn over later, and that still needs a look. The centre disc and the notch loop are unchanged. A pixel test should check that the corners of the window and the one-pixel ring just outside it come out dark.